Today the modem reply assembler sets its own 64 KiB limit on the longest reply. The receive thread now hands on much longer bursts, sized so a full Data Record list reaches the page in one text. A genuine long reply would then be rejected or cut short by the assembler. The two limits need to agree.

The header defines kLongestReply as a literal 64 * 1024. The assembler uses it two ways. A total beyond it counts as no usable total, and the parts it holds never grow beyond it. The receive thread's bound was the same 64 KiB by coincidence. It now grows to kLongestBurst, 2,000,000 cells at 16 bytes each, and a longer burst is dropped whole. If I keep the separate literal, a reply the port delivers intact could still be refused by the assembler. So I tie kLongestReply to kLongestBurst and include link/Com.h. I don't add a second number that someone would have to keep in step by hand.

The modem tests hard-code 65536 and a 1000-iteration loop of 1014-byte parts. Both assume the old size. The at-bound case should build its total from kLongestReply. The growth test should loop until it has fed twice the bound, so it still goes past the limit whatever the value is.